A share follows symbolic links wherever they point. A link inside a shared directory that leads to a file or directory outside it exposes that place through the share. This also happens through a snapshot mounted beside the share, and the snapshot tool records such places too. Links that leave the share should be left out of listings. Stat, open and create through them should fail with E_ACCES "Path leads outside the shared directory", in the share and in its snapshots. On Linux, listed names should also be the host's bytes unchanged, so a decomposed name opens under the name it is listed by.

The native filesystem code resolves every path with the host's own calls: stat, open and chmod on `path.ToUnix8()`. The kernel follows symbolic links freely. That is fine for a plain native filesystem, but a share has to stop at its root. A share filesystem rooted in a directory needs to resolve paths itself, component by component, and refuse any step that leaves the root. The snapshot writer needs to walk the tree the same way, so that a snapshot never records what an escaping link points at.

I don't want a second copy of the host plumbing for that confined walk. Several pieces of it now live as private code inside this file's open, listing and flag-setting paths. Opening with O_NONBLOCK is followed by an fstat check that refuses a FIFO and a switch back to blocking mode. A listed name is turned into an `Entry` only if it is not a FIFO, is valid UTF-8, and stays exactly one path component as written. SetFlags computes its new mode bits from the current stat. I'll pull each of these out as a declared function: `StatFromHost`, `HostEntry`, `ChangedModeBits`, `FinishHostOpen` and `ThrowFifoBlacklisted`. Then the confined filesystem, which probably opens relative to directory descriptors, can reuse them. `NativeFilesystem::ReadDir`, `SetFlags` and `OpenHostFile` call the same functions, so their behaviour stays as it is. The blocking switch-back, the ENXIO-on-FIFO case and the error texts stay identical. I'd rather share the helpers than make the confined code inherit from or wrap NativeFilesystem. A wrapper would still hand whole paths to the kernel and could not check each step.

A confined open produces a descriptor by its own route. So NativeFile gets a constructor that takes over a `RaiiValue<int>` which `FinishHostOpen` has already accepted. The file itself keeps working through its descriptor's offset as before.

The snapshot tool writes to a hidden temporary file and renames it into place. For that rename to last, the file contents and the directory entry both have to reach the device. I'll add `NativeFile::Sync` as an fsync on the descriptor, and `SyncHostDirectory`, which opens the directory with O_DIRECTORY, fsyncs it and closes the descriptor through the RAII owner. Whether the tool calls both in the right order still needs a look when I wire it up.

`ComposeHostName` currently runs every name through an iconv "UTF-8-MAC" converter everywhere. Where that converter is missing, as on glibc, names already pass unchanged. Where some C library does provide it, a decomposed Linux name would be listed composed and then fail to open, because Linux names are plain bytes. I'll restrict the conversion to `__APPLE__` and return the name untouched elsewhere. The header comment should say exactly that.

`HostEntry` has an edge case: a string8to32 failure or a Path that splits or rewrites the text (a '\' or a drive-like "C:") returns nothing instead of throwing, as the inline code did. `ChangedModeBits` sets the owner's write bit only, but clears all three write bits when FLAG_WRITE is absent. It forces execute bits on for directories. The share test should pin down several things. A link out of the share ("leak") and a link to an outside directory ("outdir") are missing from the listing. Stat, read, create through the directory link, and reading a snapshot entry recorded as an ordinary file all fail with E_ACCES and the exact text. Nothing gets created outside. A snapshot file that is itself an outside link is not mounted. A legitimate file still reads through the snapshot.